The picture window's commands are still placeholders in the defaults file. Resizing, rotating or cropping only resizes the X window and redraws theImage as it is. Picking a display mode only records it, and no display menu follows the picture. The real event unit now provides these commands, so the placeholders have to go or they will collide with it. That unit also needs a colour-editor hook to make a cell the edited one. The pixel read-out's text currently disappears, and it should be visible in the debug trace until real cut-buffer support arrives.

This file holds the temporary defaults for units that have not landed yet. Several of them belong to the event unit's window commands. SelectDispMB only stores epicMode when the item is between EM_RAW and EM_SMOOTH. SetDispMenuCmap and SetEpicMode do nothing. DrawWindow puts theImage straight onto mainW. WResize calls XResizeWindow with no clamping, and WRotate, WCrop and WUnCrop all reduce to a WResize. The new window-commands source defines the real versions: clamped 64-bit sizes, a rebuilt display picture, and a recorded crop position. If both definitions stay, the link sees duplicate symbols. So I delete these defaults rather than wrap them in a condition, because the real unit is meant to replace them.

The real commands also call a few later units, and those still need defaults here. The header now declares ChangeEC(int) for the colour editor, and its comment says the default lives in this file. I add ChangeEC as a no-op next to GamCheckEvent and GamBox, and extend the comment to say there is no cell to pick. NewCutBuffer has been an empty stub. The read-out formatter now produces text, so I write it to stderr when DEBUG is set. That lets the trace show what would have gone to PRIMARY and cut buffer 0. It uses fputs, so no newline is added, and I will check that the right stdio header is included.

The event loop changes with this. It no longer reads origCropValid. It calls CropMovedWindow() and ForgetCropPos() from the new unit, so the globals drop out of the header and out of event.cpp. I still need to check that nothing else calls the removed defaults with different signatures. Tests should cover the pure helpers the header exposes: ParseSetSize, SizeItemTarget, ClampWindowSize, FormatReadout, DigitalLine and BlurMean. A link of the viewer should also show exactly one definition of each window command.